The test helper that mounts a stoppable FUSE folder carries its own crash-cleanup machinery: a hand-rolled double fork, a pipe, and a copy of the release steps (resume the daemon, unmount, terminate it). The same cleanup is needed wherever a test mounts something that must not outlive it. I want that logic to live in one reusable place that this helper simply uses. The guarantee must stay the same: the daemon is never left stopped and the folder never left mounted, even if the test is killed or times out.

Today the constructor of StoppableFuseMount, once the daemon is running, opens a pipe with O_CLOEXEC and forks a short-lived child. That child forks the real guardian and exits at once. The guardian closes the write end and descriptors 0 to 2, calls setsid, and blocks reading the pipe. If it reads anything other than 'd', including EOF because the test process died, it calls the file-local Release. Release sends SIGCONT, tries umount2 and falls back to MNT_DETACH, then sends SIGTERM. The destructor calls Release itself, reaps the daemon, writes 'd' and closes guardian_pipe_. None of this is specific to FUSE. Keeping it inline means any other mount-based helper would have to copy the fork-and-pipe dance and its subtle points.

I plan to move it behind a MountGuardian held in a std::optional, built with emplace(mount_point_, daemon_) after daemon_ is set. The destructor keeps its order: Resume, then release, then waitpid, and only then guardian_.reset(), which takes the place of writing 'd'. The optional keeps the guardian unset on the early returns where mounting fails, just as guardian_pipe_ stayed -1 before. The release steps become a shared ReleaseMount(mount_point, daemon), so the guardian and the destructor cannot drift apart. With Release gone, the sys/mount.h include goes too.

The guardian's header and source probably still need writing or checking. They must keep these points: it must not be a descendant of the test, the test's output descriptors must not be held open, EINTR must be retried, and an explicit "done" signal must be told apart from EOF. A guardian whose pipe fails to open should act as a no-op.

Tests should pin down two cases. Killing the test process with SIGKILL while the daemon is stopped must still leave the folder unmounted and the daemon gone. A normal destruction must leave no stray guardian behind.